The escaping tests are split more finely than they need to be. URL-component encoding has one small test of its own, even though it sits close to the test for attachment header names. Across the project the test suite is being slimmed: near-duplicate cases are merged into the tests they belong with. This file should do the same by folding the URL checks into the header-name test. Every expectation about unreserved bytes, reserved characters, markup and UTF-8 must still hold.

At present the escaping tests include a standalone test, UrlComponentKeepsOnlyUnreservedBytes, with four checks on urlComponent. The first is that "A-z_0.9~" passes through unchanged. The second is that spaces, &, =, /, ? and # become uppercase percent escapes. The third is that a quote and angle brackets are escaped. The fourth is that the two UTF-8 bytes C3 A9 become "%C3%A9". After it come the CSV test and then AttachmentNamesCannotBreakTheHeader. Both urlComponent and attachment guard what ends up in a response header or link. So I am merging them into one test, UrlComponentsAndAttachmentNamesCannotBreakTheHeader. This matches how other suites in the project are being consolidated, for example the screen image, CLI docs and inspect tests.

I am moving the four urlComponent expectations word for word to the top of the merged test, ahead of the existing attachment checks. This means no coverage is lost. The exact expected strings stay as they are, and so does the UTF-8 case, which checks that multibyte input is escaped byte by byte in uppercase hex. The html and CSV tests are left alone. One trade-off is that a urlComponent failure now reports under the combined test name. Because these are EXPECT_EQ and not ASSERT, a URL failure still lets the attachment checks run. Nothing outside this file should depend on the old test names, though any test filter that names them would probably need a look.